The scroll's context menu speaks Italian only. Its items (copy the verse, show at every login, about, close) and the autostart tooltips are fixed Italian strings, even when the program runs in another interface language. The Bible submenu already follows that language. The menu should follow it too, so a user who reads English or Spanish sees the menu in their language. Also, when turning autostart on or off fails, the error box gives no guidance on what to do. It should give advice fitted to the autostart setting, the way data-file errors now do.

In ContextMenu, the copy, autostart, about and close actions are built with QStringLiteral Italian captions, and the two autostart tooltips are literals too. Only the Bible submenu already goes through tr("&Bibbia"). So when the interface language is set to something other than Italian, the window's pictures and hints can follow it, but the menu stays Italian. The cause is that these strings never reach the translation system.

The fix is to wrap each caption and tooltip in tr(), keeping the Italian text as the source string, since Italian is the first shipped language. Object names like CopyAction and AutostartAction stay QStringLiteral because tests and code look them up and they must not change with the language. I also write the about caption with a literal ellipsis character instead of the \u2026 escape, because the source text is the key in the translation files. That means the translators' key has to match exactly, so the .ts entries probably need a look. With the shorter expression, the about lambda can be reflowed without the extra line break. The accelerators (&C, C&hiudi and so on) move into the translatable text, so each language chooses its own.

For autostart, the toggled handler currently runs TAutostart::SetEnabled inside Application::Guarded, so a failure shows the exception's message and nothing else. I catch Exception there, attach advice from TAdvice::ForAutostart(error), and rethrow so Guarded still reports it. I rethrow rather than show my own box, so reporting stays in one place. This mirrors withDataFileAdvice in the form's main file. That helper only sets advice when none is present. Here I set it unconditionally, because SetEnabled is the only step in play and the advice belongs to autostart. I need to include app/advice.h.

An edge case is when no launcher exists. The action is disabled with its tooltip, so toggled cannot fire and no advice is needed there. The tooltip itself must still be translated. Another is a language whose translation lacks an entry: tr() falls back to the Italian source, which matches how the pictures fall back to the Italian ones.

Tests should set the interface language and check that the first menu item, found by CopyAction, has the expected caption per language. The picture tests' copy column already expects "&Copia il versetto" for Italian. They should also check that a failing autostart toggle produces a box whose informative text carries the advice, which BoxWatcher now collects.